The shared range warning can't express a lowest pressure. So the mixture programs keep a separate rangePmin and print their own warning. One pure-fluid program fakes an out-of-range temperature with NaN below 200 MPa. The shared range should carry a lower pressure bound so every model warns consistently.

Today the mixture Range_Warning in this file checks program.rangePmin. When that is zero, it defers to Console::Range_Warning. Otherwise it does its own test: not Console::Outside and PMPa at or above the minimum. It then writes its own "Tmin to Tmax °C, Pmin to Pmax MPa" message. Console::Range has no Pmin, so this logic is duplicated, and elsewhere it is hacked around with a NaN temperature. I'm moving the lower bound into Console::Range as a defaulted Pmin. Outside treats PMPa below a positive Pmin as outside. Range_Warning prints "Pmin to Pmax MPa" when both bounds are positive and keeps "up to Pmax MPa" when only Pmax is positive. That collapses the function here to program.ranged && Console::Range_Warning(...).

The message text must stay identical so existing transcripts keep matching. The rangePmin field goes away, and the Sterner–Bodnar and Belonoshko–Saxena rows set the fourth member instead. Tests should pin Console::Outside false at exactly Pmin, and a warning just below it with the combined pressure text. The mixture-frame test should set range.Pmin.